In the block sweep, after every push that moves hamster i, the block is tested again for candidates that are still unmarked, even when another marked lane comes before any of them. In that case i moves again before those lanes are reached, so the test's result is thrown away and it costs time in a hot loop. I want the sweep to test again only when its result can still matter. The pairs pushed, their order, and the early return on a refile must stay exactly as they are now.

Right now, after each push and the refile check, the loop works out the lanes in `valid` above `lane` that are not in `marks`. If there are any, it calls `test(first, own)` at once and ORs in whatever it finds. That is correct but eager. When the next set bit of `marks` sits below every one of those lanes, the next push moves i again, and the lanes above it need a new test anyway. So the first test is wasted, and runs of neighbouring marks pay for one test per push.

I plan to make the test lazy. After a push I only record the pending lanes in a variable such as `untested`. At the top of each iteration I build a mask of the lanes below the lowest remaining mark: `(marks & -marks) - 1`, or all ones when `marks` is zero. I test again only if a pending lane falls inside that mask. If I skip, nothing is lost: the pending lanes all lie above the next mark, and that push rewrites `untested` to cover them again. When `marks` runs out, the all-ones mask forces the last test before the loop breaks, so a lane the final position would mark is still pushed. I clear `untested` after each test, and marks are still only added, never taken back. `counters.changedMarks` still counts only tests that add marks, but its values may shift slightly.

A test should check that the sequence of pushes and the returned value match the eager version and the literal pairwise loop. It should cover adjacent marks, a lane that is marked only after the last mark is used up, and the high lane. It should also check that there are fewer calls to `test` when marks are packed closely.